Several test files write fixture files by hand, each with its own QFile open/write steps, and they differ in whether a failed or short write is caught. Some ignore failure completely. Fixture writing should be consistent across the tests, and a failed or partial write should be visible rather than silent.

In TestStatusPage, Dom opens a QFile in a QTemporaryDir and checks both that the open succeeded and that the full page size was written. It returns an empty QByteArray on failure, closes the file, and then loads it via DomAt. The live test has a lambda that does the same check. Elsewhere the pattern is repeated: WorkingFolder::Write and a free Write helper ignore the result entirely, and TestRunReport::reportFile hard-codes the length 7 for "<last/>". Since the shared test-support header already holds helpers like AnswerOpenDialog, I put one inline WriteFile(path, content) there. It returns true only if the open succeeds and the write count equals content.size(). Every site then calls it.

Dropping the explicit close() is fine because the QFile goes out of scope and flushes before DomAt reads the path. The report test file needs to include test_support.h. The two writers that return a path or file name still ignore the bool, so their behaviour does not change. The existing assertions on these fixtures keep covering the helper.